A newly loaded overlay shows nothing until the user ticks its row's box, even when the overlay is meant to be visible. Its magnitude and phase curves, in the overlay's own line widths and colour, should appear straight away when the overlay is visible, and stay hidden when it is not. The row's box should always agree with what is drawn.

Today a new overlay gets curves of its own look: magnitude pen width 2.7, phase pen width 1.7, and a phase colour of 0xE6112233, which is opacity 0.9. Both curves start inactive, and the existing test pins exactly that, so a visible overlay is never drawn. I want the row to control visibility. The curves are still created inactive. When the row refreshes, it ticks its box if the overlay is visible, and the box's change handler activates the curves. Setting Active directly where the overlay is created would be quicker, but then the box and the curves could disagree, and there would be two ways of showing an overlay.

The test has to cover both outcomes. Overlay(80, false), which probably builds an invisible overlay, must leave both curves inactive. The default Overlay() must leave both curves active, with the pen widths and colour unchanged. In a separate test the phase curve now starts empty under phase hiding, so that expectation changes too.